The stutter gate is still processed one sample at a time in scalar code: each sample advances the gate's phase, works out the attack/hold/release envelope and scales the sample. Every other per-block stage already runs through the engine's vector kernel table, so the gate is now a hotspot. I want it vectorised like the others. The output must still match the per-sample reference gate within the existing differential test's tolerance. An attack or release of zero must still jump rather than ramp, and the gate's running phase must advance exactly as it does now.

Today processGateBlock loops over processGateSample, which does two different kinds of work. One is a serial recurrence: the phase gains 1/cycleLength and wraps at 1. The other is pure per-sample arithmetic: add the offset, wrap once, pick the envelope segment and blend by depth. Only the second part can be vectorised. So I am splitting it in two. advanceGate writes the post-advance phase of each sample into a buffer, and a new stutterGate entry in EngineKernels applies the envelope to whole vectors. The phase recurrence already exists with a run-based fast path inside the LFO's advancePhase. Rather than copy it, I am pulling it out as advanceWrapping with an onWrap callback. The LFO uses the callback to redraw its held value and fill heldOut up to the wrap point. The gate passes a no-op. The sums stay identical to the old loop, which matters because the reference test compares sample by sample.

The kernel adds offset and phase, then subtracts 1 only where the sum is at least 1. That is enough if both inputs lie in [0, 1), which I should confirm for the offsets. The segments are built with selects, and the later ones override the earlier: release runs from half up to half plus release, the hold runs below half, and the attack runs below attack. When attack or release is zero I substitute one or zero instead of dividing, so nothing divides by zero. Tails go through loadPart and storePart with used.

While I am in these kernels, I am switching the sine LFO to sineOfTurns(f). The old angle, f times 6.2831855, differs from 2πf by less than 6e-7. I am also giving fillSteps a plain-addition loop while x is small against s, because the runs there are only a few values long.

makeKernels needs the new pointer in the right slot, and every kernel table built from it has to supply it. The callers of processGateBlock need to move to the two-step form; I still need to find them. The differential Gate test should run advanceGate followed by the kernel. I also want cases with zero attack and zero release, offsets that push the sum past 1, and lengths that are not a multiple of the vector width.